The CPU encoder tests pass without proving much. The encoder-list test builds its expected text from the same lookup the code uses, so the "not installed" marking and the failure when creating a missing encoder are never exercised on a machine that has every library. The per-row quality check looks only at luma and at 28 dB, so a chroma mix-up or a one-pixel shift still passes. The control-race test can finish with the two threads barely overlapping and checks little afterwards. These tests should reliably catch these faults.

Today `ListShowsAllRowsAndMarksMissingOnes` prints the list and compares it with a string that it builds by calling `avcodec_find_encoder_by_name` for each row, which is exactly what `cpu_encoder_list_available` does. The comparison can only fail on formatting, and on a build with every library the "[not installed]" branch never runs. The path where `cpu_encoder_create` is asked for an encoder FFmpeg lacks is not tested at all.

I want to make one encoder disappear on demand. The choice is between adding a lookup hook to the encoder module and interposing the FFmpeg function itself. I prefer interposing: I define `avcodec_find_encoder_by_name` in the test, forward every name to the real one through `dlsym(RTLD_NEXT, ...)`, and return null for a single hidden name set by a small RAII guard. The production code stays as it is. This only works if the encoder module's call resolves to the test's definition first. That should hold when libavcodec is linked dynamically, but I still need to confirm it in the build. If any row is really missing, I skip the test. Then I hide libx265, compare the output with a literal listing of all five rows, and check that creating an H.265 encoder returns -1, logs "libx265 not found in FFmpeg" and resets the out pointer. I seed that pointer with a non-null sentinel so the reset is visible.

The row quality test compares only the Y plane at more than 28 dB. Swapped or mis-strided chroma is invisible to it, and on this picture a plane shifted by one pixel scores 31 dB, so it passes. The helper decoder is changing to keep whole packed I420 pictures, and `picture_psnr` returns the worst of the three planes. I raise the bar to 35 dB. The rows reach 40 dB or more, and the faults I care about score 31 dB or lower. I also run every row, AV1 included, for the same 30 frames. I require at least as many decoded pictures as packets, so that dropped output cannot hide behind a few good frames. The comment should carry these numbers so the margin is clear.

The race test has structural problems. The control thread runs a fixed 400 iterations, so it can finish before encoding starts or start after it ends. It also stops checking `stop` after those iterations. An `ASSERT_EQ` inside the encode loop returns while the control thread is still joinable, which would terminate the process. Instead I let the control thread loop until `stop` and count its requests. I keep the bitrate bounded with `i % 1000`. The main thread encodes at least 40 frames and keeps going until at least one request has landed. Failures are counted rather than asserted, and checked only after the join.

Afterwards I encode one frame to use up any key frame still pending from the race. Then I set 777000, capturing whatever it logs, force a key frame, and encode four frames. The test should pin down that the context's `bit_rate` and `rc_max_rate` both read 777000 and that exactly one of the four packets carries `AV_PKT_FLAG_KEY`. That shows the last request wins and a forced key frame comes out as one intra frame, not as several and not as none.

The codec-level tests use the same helper, so they have to move to `pictures` and `picture_psnr` at 35 dB. Their control-race test gets the same stop flag, request counter and final rate check, so both layers are held to the same standard.